When a resumed download's 206 part carries neither an ETag nor a Last-Modified header of its own and the connection drops partway, the partial file is thrown away instead of being kept for the next resume. The server's 206 to our If-Range already vouches for the file, so the bytes should survive.

Today resumeDataFor builds the resume info from the current response only. It records t.written as the bytes received and reads ETag and Last-Modified from t.response. When neither is present, resume::ifRangeValue finds nothing to send and returns no resume data, so the file is not kept. For a resumed transfer that is wrong. A 206 sent in answer to our If-Range means the server still matched the validators we sent. So when t.status is 206 and the response names no validators, I fall back to the etag and lastModified held in t.resumeInfo. I use them only when the response has neither. If the part brings its own validators, those are fresher and win. I limit it to 206 because a 200 means the file changed and the old validators no longer apply. I should check that t.resumeInfo is always set whenever a 206 can arrive.

The table test gets a new case. It resumes at 4000 of 10000 from a server path that sends no validators (bare=1) and cuts the body after 3000 bytes. It expects networkConnectionLost with 7000 bytes of resume data kept, which is the earlier 4000 plus the 3000 that arrived.